Today, running pixolin from a build script still goes wrong in several ways. A mistyped option such as --exprot or --bogus is not reported as an unknown option with exit status 2. File names that are not valid UTF-8 can lose their bytes on the way in. An export that runs out of memory, or that is stopped by Ctrl-C or a kill, can leave a hidden .pixolin-* temporary file behind or clobber the old output. Every argument should be read and checked before any window or display is needed. Running out of memory should be reported plainly. The old output should stay as it was.

The command-line tests start the binary through a single helper, Pixolin, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs PIXOLIN_BIN in the test folder. That covers help, the version, the export kinds and the named mistakes. It cannot limit the child's memory, send it a signal mid-export, or pass names that are not UTF-8. It never calls the parser directly. main probably still builds a QStringList with fromLocal8Bit and lets QApplication take its options before the arguments are parsed for the window. That would lose non-UTF-8 bytes and send unknown options down the window path instead of reporting them.

I want ParseCommandLine to take the raw std::string arguments and read all of them before QApplication exists, as the sibling tilora program now does. Its CommandLine carries action, file, kind, files, sprite, exitCode and text as std::string and integers. main then passes line.file to OpenFile as a QByteArray. I am not keeping QCommandLineParser after QApplication, because that path needs a display to report mistakes and goes through QString. Because the parser must not trip over Qt's own options, it needs a table of them and how each takes a value. The parser test pins this down with -platform offscreen, --style fusion, -stylesheet=a.qss and --reverse, all passed over. A value that looks like an option, as in -qwindowtitle --export, is also passed over, and anything after "--" is taken as the file. Several cases must be mistakes, each with its exact message: a single-dash -export, --platform=offscreen because platform takes its value only as the next argument, a trailing -style with no value, --version=2, and --sprite -1. -h after a file still prints usage with exit 0. A Described helper turns each CommandLine into one line so every case is one table entry.

For the process tests I split out a Start helper that can prefix a shell command run in the same process through sh -c "...; exec "$0" "$@"". That lets ulimit -v 300000 apply to pixolin itself. TemporaryFiles lists hidden .pixolin-* files. Folder gives the test directory as encoded bytes, so names like sp\xff.pxl can be built, renamed into place and unlinked by hand, since QTemporaryDir cannot name them.

Memory: I write sparse libraries whose header gives the last sprite number and whose size is set by resize. huge.pxl holds 1 << 22 sprites, 1 GiB, which cannot even be loaded. large.pxl holds 3 << 16 sprites, 48 MiB, which fits, but its 192 MiB sheet picture does not. Both must exit 1 with "pixolin: Not enough memory to export NAME." The old output must stay "old" and no temporary file may remain. The address sanitizer needs more address space than the limit, so that test is skipped under it.

Signals: the second output is a FIFO opened for reading without blocking and never read, with 4096 sprites, more than a pipe holds. The export then stalls after the first output's temporary file exists. I poll until it appears, then send SIGINT, SIGTERM or SIGHUP. The program must remove its temporary file and then die of that same signal, so QProcess sees a CrashExit with the signal number. A SIGHUP that was ignored from the start, as under nohup, must stay ignored. The process must still be running after 100 ms, and a SIGTERM then ends it the same clean way.

Elsewhere, main needs to install the signal cleanup only on the no-window path. The export code needs to catch allocation failure and report it. The other program's tests and parser get the same treatment.